Changing the title of a tag whose title frame is encrypted, or belongs to a frame group, does not save cleanly. With an encrypted TIT2, setting a new title and saving fails for the whole tag. The engine cannot encrypt, so the new title should simply be written as plain text and the save should succeed. With a grouped TIT2, the new title should stay in the same group, with the same group ID. This has to work for both ID3v2.3 and ID3v2.4 tags, whose frame flag bits differ.

Whenever a frame's data is replaced, StoreFrameData sets StoredFlags[1] to zero. The idea is that the new bytes are plain: not compressed, not unsynchronised. Clearing the whole format byte also clears the grouping bit, although a group ID does not transform the data at all. So a grouped title probably leaves its group when it is rewritten. The encryption request in Flags[1] is left untouched. The engine has no way to encrypt, and the save then refuses the whole tag rather than write that frame.

I intend to make StoreFrameData keep only the grouping bit of StoredFlags[1] and drop the encryption bit from Flags[1]. Then a rewritten frame is stored plain, stays in its group, and is no longer marked for encryption. I prefer this to teaching the save to skip or tolerate encrypted frames. Those frames would still be lost or refused, and the caller has just given us plain data anyway. I use the frameflags constants rather than raw bits. I still need to check that the mapping between the v2.3 and v2.4 bit layouts happens elsewhere, and that the group ID byte is still emitted when only the grouping bit remains.

The test builds TIT2 four times. In v2.3 it carries format flags 0x20 with group byte 0x11, then 0x40 with method byte 0x80. In v2.4 it carries 0x40 with group byte 0x11, then 0x04 with method byte 0x80. Each tag also has an ordinary TPE1. For each case the test sets the title to "New", saves and reloads. It checks that the title reads "New" and that TIT2 is not encrypted. It also checks that grouping matches the case and, when grouped, that the group ID is still 0x11.